The CLI can only open a player file read-write, through a path that may upgrade the file. New `db list` and `db check` verbs need to inspect a current player file without changing it. A read-only listing or check must never modify a user's save data, or fail when the file is read-only.

Right now c_TrovFile::Open closes any open file, then opens the path with OPEN_EXISTING | OPEN_READ_WRITE plus shared read and write. It then runs ReadHeader with the caller's mode. Write access is fixed in that call, so there is no way to look at a player file without holding it writable. I want a read-only entry point. I could add a flag parameter to Open, but every existing caller would have to change and the meaning of the mode argument would get muddier. Instead I'll factor the body into a private OpenWith that takes the access bits. Open keeps passing OPEN_READ_WRITE. The new OpenForReading passes OPEN_READ with TROV_OPEN_WITHOUT_KEYS.

ReadHeader probably upgrades old files in some modes. I need to check that TROV_OPEN_WITHOUT_KEYS never tries to write, because a write on a read-only handle would fail. Sharing stays as it was, so other copies of the program can keep the file open. The db verbs need routing in RunCli, and Usage, CannotOpen and NumberInRange need to be shared with the new db command file. Tests should pin down that list and check leave the file's bytes unchanged and work on a file marked read-only. They should also cover a missing path returning TROV_CANNOT_OPEN.